The search's legality filter for a side with at most one king looks out from the king by walking along the grid and checks some moves with trial moves. That is slow. The search already keeps the squares of the pieces, and it should use them to find check and pins, and to test moves, with a few look-ups. Move generation must give exactly the same results as before.

Right now SideKings::filter builds a LegalityFilter from the board, the colour and the only king. Setting it up runs lookOutFromKing, which walks the lines and knight jumps from the king. Moves that need testing are tried on the grid. The move-generating object already holds a PieceSquares, so I pass moves_.pieceSquares() through SideKings::filter into the LegalityFilter constructor that takes squares. When `several` is true the filter stays on the grid-scanning constructor, because the squares path only handles a side with at most one king. The colour-neutral fallback in filter(int) stays as it is. The filter keeps a reference to the squares, so they must not change while it is queried. That holds here, probably, since the filter is built for the board as it stands and used right away.

In the new constructor the squares are ignored unless they hold two colours and the colour is ±1, and a king that is no longer on the grid counts as no king at all. The test should compare, for every side with at most one king, the move list and the filter's per-target verdicts against the reference rules. It should also compare the attack look-ups with ReferenceRules::isInCheck, and it should cover kings that are in check, pinned pieces and boards with no king.